The keypad widget pulls its settings from the global preferences on its own. Its dependency stays hidden, and tests cannot hand it a specific preferences object. The keypad should receive its preferences explicitly when it is built, like other windows now do, and its header should live with the other keypad code.

Right now CCalcKeyPad is default-constructible, or takes only a parent widget, and probably reaches the process-wide Preferences() internally wherever it needs settings. The memory pane, the preferences dialog and the main frame are moving toward taking their stores and preferences as constructor arguments, and the frame tests are moving to a fresh app-state object. So the keypad should take a preferences reference as its first constructor argument, with the parent still optional after it. Its header also moves under a keypad subfolder of windows.

In this test file that means updating the include path and passing Preferences() both in MakeKeypad and in the PaneKeysAndHelp test, where the window stays the parent. Passing the global keeps the existing test behaviour the same. The other callers, including the shell help test and the Keypad() accessor, need the same update. CCalcKeyPad's own implementation still needs a look to make sure it keeps the reference and stops calling Preferences() directly.